The idle loop's timer wait does not cope with signals. If a signal handler installed without SA_RESTART interrupts the wait, the wait probably ends early or gets counted as a completed step. Either way, a timer can tick too soon or stop ticking. Programs that use signals, such as child-exit or user-defined notifications, would then see unreliable timers. An interrupted wait should resume for whatever time is left on its step. The interruption should not count as a step, and the timer should keep ticking on schedule however often signals arrive.

The idle loop waits in steps, and each step ends on its 10 ms mark. The existing tests count those waits through WaitsUntilTick: a 100 ms timer ticks after ten quiet waits, and a 30 ms one on the third. The wait is a blocking call, most likely poll or select, and it can fail with EINTR when a signal arrives and its handler lacks SA_RESTART. The loop probably handles that failure badly. It may take the early return as a finished step, which shortens the interval and inflates the count. It may also treat it as an error and stop servicing the timer. I still need to check the exact path in the wait code.

My fix is to make the wait loop on EINTR and recompute what is left until the step's mark from the monotonic clock. Restarting a full 10 ms after every interrupt looks simpler, but a steady stream of signals would keep pushing the deadline later and the timer could starve. Changing the signal disposition or blocking signals around the wait is not an option either, because the handlers belong to the application. Besides, SA_RESTART does not reliably restart poll-style calls. A few edge cases need care. The remaining time can reach zero or go negative right after an interrupt, and then the step should end instead of waiting again. Interrupts can arrive many times within one step. Errors other than EINTR must keep whatever handling they have today.

The test needs a reliable source of interruptions. I will write a small RAII helper that installs a counting SIGUSR1 handler with sa_flags set to 0, so SA_RESTART is off. A side thread then uses pthread_kill to signal the test thread every 2 ms. When the helper is destroyed, it stops and joins that thread and restores the previous action, so the other tests are unaffected. The handler only bumps a volatile sig_atomic_t counter.

The test pins down several things. A 100 ms timer still takes exactly ten waits, and those waits take at least 90 ms of monotonic time, which is the nine marks after the first. A second tick also takes ten waits, and g_ticks comes out at 2. g_signals is positive, which proves the waits really were interrupted and that the test is not passing vacuously.